The update review dialog is awkward to finish from the keyboard. Tab gets stuck walking cell by cell through the review table and never reaches the buttons. Nothing visibly shows which button has the focus when the dialog opens, and Enter is not reliably tied to Continue. An engineer should be able to read the changes and then confirm with Enter alone. Tab should lead from the table to Continue and then Cancel, and Enter on a focused Cancel should cancel.

Today the table, ACG_Review, keeps Qt's default tab key navigation, so Tab moves between cells instead of leaving the table. The only focus handling is Btn_Continue->setFocus() at the end of set_review. That runs before the dialog is shown and uses the default focus reason. The style therefore probably draws no focus frame, and nothing marks Continue as the button Enter presses. I turn off tab key navigation on the table, so the arrows still move inside it and Tab goes on to the buttons. I make both buttons autoDefault, with Continue the default. Then Enter continues unless Cancel has the focus, and there it cancels. This matches what I'm doing for Btn_Update in the boot dialog.

Rather than keeping the setFocus call in set_review, I move the initial focus into a showEvent override. Focus given before the window is shown can be lost or reset on activation. There I set Qt::WA_KeyboardFocusChange and give the focus with Qt::TabFocusReason, so the style draws the keyboard focus frame. The header needs the showEvent declaration. Tests should wait for the window to be active and check that the focus widget is Btn_Continue and that it isDefault(). They should check that the button's rendering differs once the focus moves to Cancel, and that Return accepts. From a focused table, Tab should reach Continue and then Cancel, and Return there should reject and hide the dialog.